Sending, replacing or cancelling a clinical document copies the whole signed ITI-65 bundle into the HTTP request body. That bundle can be megabytes, so every send costs an extra full copy of a large string and a matching peak in memory. The signed bundle should go into the request without being duplicated, and refused-status errors must still report the signed size.

Right now `documentSend`, `documentReplace` and `documentCancel` each build or sign a bundle into a local result. They then pass `*bundle` or `*signedCancel` to `Cezih->PostClinicalDocument`, which takes a `std::string_view`. Inside the client, `postSigned` is called with `std::string(signedBundle)`. That is a fresh allocation and a full copy of a document that may be megabytes, made just before the local is thrown away. I am changing the parameter to a by-value `std::string`. The client then moves it into `postSigned`, and each handler moves its already-finished result in, so no copy happens anywhere. I could keep the view and add an rvalue overload, but a single by-value signature is simpler, and every caller here owns a temporary it never reads again.

Once the string has been moved into `postSigned`, `signedBundle.size()` can no longer be used for the HTTP error text "CEZIH HTTP <code> (signed=<bytes> B)". So the client has to record the size before the move. The empty-bundle check and the mock early return both run before the move, so they stay as they are. Callers that pass lvalues will now copy, so the benchmark's `BM_PostMock` passes an empty `std::string()` instead, since the mock reads none of it. A test should check that a refused status still reports the original byte count and that an empty bundle is still rejected.